When a message box is shown over a form and that form is closed while the box is still up (by a timer, a socket notice or another program), the program should not crash. The box should close along with its owner and answer as if its close box was used.

Today ShowQtBox builds the QMessageBox on its own stack, with the owner's widget as its parent. If the owner is deleted during exec(), Qt deletes its children, so the box is destroyed while the stack frame still holds it. The code reads clickedButton() from a dead object, and then the box gets destroyed a second time. My fix is to put the box on the heap and watch it with a QPointer. After exec() I start from the close-box answer, which is IDCANCEL if the box offers it and otherwise the default answer. Only if the box still exists do I look up the clicked button and delete the box myself. I could instead reparent the box away from its owner, but that would drop the ownership a Win32 box has. Letting the box go with its owner matches what the caller expects.

The test shows a form and calls MessageBoxA with MB_OKCANCEL on the form's handle. A timer at 200 ms deletes the form if a modal widget is up. The test expects IDCANCEL, the form gone and no modal widget left. A second timer, at 10000 ms, closes a box that never goes away, so that case fails instead of hanging.